Now that layer III streams decode, the fuzz harness's frame loop checks remaining input against the set-up frame size only. A layer III frame with its own larger bitrate can make the decoder read past the end of the input. Each frame's check should match what the decoder will actually read.

The loop calls mpaFindFrame and discards its return value apart from testing it for zero. It then stops when offset plus size0 plus the padding slot would exceed len. That was fine while only layers I and II decoded, since they read the set-up size. A layer III decoder reads the size of the frame it is given, and bitrate can change from frame to frame. So a frame larger than size0 near the end of the input passes the check but is read in full. I will keep the found size and compute need from it. For a layer III set-up and a layer III frame with a non-zero bitrateIndex, need is that frame size. In every other case, including free format, need is the larger of found and size0, which stays conservative. The padding term is unchanged.

The decodeStream helper in the tests has the same loop, so it needs the same fix. A test should take a layer III stream that switches to a higher bitrate and cut its last frame short. It should check that decoding stops before that frame and that every earlier frame still decodes.